The window's context menu and shortcuts let the user get another number, a random one, copy the number, and pause or resume, but there is no way to save the piece that plays to a file. Add a "Save piece…" entry on Ctrl+S, between choosing a piece and its number. It should be available only while a piece exists, and saving must not disturb the playback.

Today the menu header declares texts for Ctrl+N, Ctrl+R, Ctrl+C and Space. The menu code already has a comment marking where saving to a file with Ctrl+S belongs: after the two ways of choosing a piece and before the number. So I declare one more user-facing text next to the others, `SavePieceText`, give it a Russian string ("Сохранить пьесу…") in the implementation, and update the header comment so the list of shortcuts includes saving. The action takes the player's current seed and hands it to a helper that shows the dialogs and saves the piece from its beginning as a separate piece, so the one playing keeps going. That helper lives elsewhere and still needs a look.

With no seed there is nothing to save. The update lambda should disable Save, just as it already disables Copy and Pause. The trigger itself also checks the seed before doing anything. Tests should pin down three things: Ctrl+S opens a file dialog offering "veltikan-42.flac" for seed 42, cancelling leaves the playing buffer unchanged, and the menu lists the new entry before the separator.